Typed config lookups are half-working. Asking the app config for a value of a given dictionary value type only succeeds when the stored value already has that type, or when an array should become a set. Any real conversion gives nil: a string that should become a URL or a date, a point or rect, a colour, a font, a time zone. Config files therefore cannot describe these values the way the rest of the framework's dictionaries do. The config should convert values exactly as the shared dictionary value converter does. It should also offer typed getters for colours, fonts, time zones, errors and text-attribute dictionaries.

Right now `KAFConfig::convertValueToValueOfType` returns nil when either the value or the type name is missing. Otherwise it walks a fixed table that maps type-name strings such as "KDictionaryValueTypeNSURL" or "KDictionaryValueTypeCGRect" to a class. If the value is already an instance of that class, it is returned unchanged. The one real conversion is NSArray to NSSet through `NSSet::setWithArray`. Anything else gives nil, and so does any type name that is not in the table. The comment above the table says plainly that it is a placeholder until the dictionary value converter joins the program. The geometry and selector types all map to NSValue, so a string written as a rect never converts.

The converter can now be included, so the right move is to delegate the whole method to `KDictionaryValueConverter::convertValueToValueOfType`. I could grow the local table with string parsing for URLs, dates and so on. That would copy logic the converter already owns, and the two would drift apart. Delegating also means config values convert the same way as values read through the dictionary category.

Once conversion is real, types the table never listed become useful: UIColor, UIFont, NSTimeZone, NSError and text-attribute dictionaries. I am adding typed getters for them in the same style as the existing ones. Each passes its `KDictionaryValueType…` constant to `objectOfValueTypeForKeyPath` and narrows the result with `as<>`, so a result of the wrong class comes back as nil rather than a bad cast. The header needs these declarations. I still need to check that the constants are declared where this file can reach them, probably in the converter's header, and that the target links UIKit types where the getters use them.

On edge cases, the old method returned nil for a nil value or nil type name before looking at anything else. I still need to confirm that the converter handles those inputs just as gently and does not throw, because `objectOfValueTypeForKeyPath` may pass nil through when a key path is missing. Unknown type names used to give nil. Whatever the converter does with them becomes the config's behaviour, and callers should be checked against that. The array-to-set case and the already-of-the-type case must keep working.

Tests should cover several things. A value already of the requested type comes back unchanged. An array requested as a set becomes a set. At least one conversion the placeholder could not do, such as a string to a URL or to a CGRect value, now succeeds. Each new getter returns a correctly typed object for a well-formed entry and nil for a missing key path or one whose value cannot convert. A nil type name or value must not crash.